When the data root is missing or is not a folder, StartUp throws and the editor never opens, so the user has no window in which to be told what is wrong. The editor should still start without a usable data root and report the problem itself. A "/documents" path that is mistyped must still stop start-up, so that no user folder tree gets created at a wrong location.

Right now StartUp calls CheckStartUpPaths. That throws EFileNotFoundException when the data root is missing or is not a folder, and also when "/documents" was given (DocumentsGiven) and does not name a folder. The data-root check is what blocks the editor. The editor can start and tell the user about a missing data root, but only the command line truly needs it. The documents check has to stay ahead of TFU::InitUserFiles, because otherwise a mistyped path gets a user folder tree built at it.

I'll move the documents test into its own CheckDocumentsFolder and have StartUp call only that. CheckStartUpPaths keeps the data-root checks and calls CheckDocumentsFolder, so the command line behaves exactly as before. I prefer this to adding a flag to CheckStartUpPaths because each caller then says plainly what it needs. StartUp now goes on to CreateFileManager with a data root that may be bad. I still need to check that the file manager and the editor cope with that and report it, which is probably where the message will come from. The header comments also need rewording.

Tests should pin three things. StartUp does not throw for a missing data root. It does throw for a "/documents" path that is not a folder. CheckStartUpPaths still throws on both.